This settings test file no longer matches the project's formatting rules. Several assertions run past the agreed line width. Some of them hold long SQL queries and others long ini-file lookups, so they are hard to read side by side and they stand out against the rest of the code base, which is being brought into line with the same formatter settings. I want the file reformatted to the project style so that running the formatter leaves it untouched. No test may change in meaning: the same queries, keys and expected values must be checked.

The Settings tests check several things. ReadConfig creates missing CONFIG rows with the first default. Station settings carry the computer name in SECTIONSTR. Database.Ini and the .Tnm form definitions treat marker or empty values as missing. A few of these assertions are single lines that are far longer than the rest. Examples are the scalar query for the 'Tesis Kodu' row, the 'RESEPSIYON1-Printer' lookup, and the IniFile readString calls on Database.Ini and Tnm/FMisafir.Tnm. Nothing is wrong with what they test. They simply exceed the column limit that the formatter now enforces.

This is not an isolated file. The batch-mode tests, the TFSDM start-up code and the ReadConfig implementation are all being reflowed the same way. Includes are sorted, short if bodies sit on the same line as the condition, and long string literals and argument lists wrap at the limit. So the right move is to let the formatter produce the layout rather than hand-wrap lines to my own taste. If I wrapped by hand, the next formatter run would probably just rewrite them again and create noise.

The one place that needs care is splitting a string literal. The 'Tesis Kodu' query becomes two adjacent literals, and C++ joins them at compile time. The break has to fall so that the space before "AND KEYNAME" survives, otherwise the SQL would read "...'Polis Raporu'AND..." and the test would still compile but query something malformed. I make sure the trailing space stays at the end of the first piece. The other long lines only move the `.toString()` call, or the expected value, onto following lines. For the FMisafir.Tnm check, the whole IniFile expression moves onto its own line after `EXPECT_EQ(` because even the first argument alone is too long. None of these touch tokens, only whitespace.

I leave the shorter assertions as they are. Examples are the ReadStationConfig check and the ReadTnm call that returns "2", which already fit. The test names, fixture and order stay the same. I also avoid reflowing comments or anything the formatter would not itself change, so that later history stays readable.

No new test is needed because behaviour does not change. What has to hold is that the existing Settings tests still pass exactly as before. That shows the joined SQL string is byte-for-byte the same query. It also shows that the ini section and key names, including the long "Ilk Form Buyuklugu (1:Normal,2:Max)" key, are untouched. After that, running the formatter over the file again should produce no further edits. That is the real check that the file now matches the project style.